CSV export is slow on tables where nearly every record has a different date, since each new day triggers a fresh lookup and printf formatting. It should be faster while producing byte-for-byte identical CSV, so the round-trip test over the golden packets must keep passing unchanged.

I am reworking how the CSV exporter walks date runs and formats dates and offsets. Today it calls `dateRunOf(i)` each time a run ends and formats every new date with `snprintf`. The output must not change, and `PacketsGoThroughCommaSeparatedValuesUnchanged` is the guard for that. It converts each golden packet to CSV, converts back, and compares the result. The list includes `packet-time-edges.xml`, which probably exercises boundary dates and offsets that the hand-written digit path has to reproduce.

In this test I only tidy the initializer list. The dangling trailing comma and the lone closing brace on their own line read oddly, so I fold them onto the last file name. The set of files and the round-trip steps stay exactly as they are, because the test's value lies in its fixed golden inputs. The stepping from one run to the next gets its own check in the record-date tests, so nothing new is needed here.